The command-line tool accepts only `--help` and `--version`, while most tools also take `-h` and `-V`, and the wizard is gaining those short forms too. Refusal messages are also a problem. A mistyped option given with a value, such as a password after "=", or a stray bare argument, is echoed back in full. That can put a secret on screen or into logs. Refusals should name only the option, or say which argument was not an option.

Today `parseOptions` takes the part before "=" as the name only when the argument starts with "--". Any other argument becomes its own name whole, "=value" included. When no flag or value option matches, the refusal quotes `arg`, the full argument. So `--tourney-pasword=S3CRET` gets echoed with its value, and a bare word, which could well be a password typed without its option, is echoed too. I'll change three things. First, refuse anything empty or not starting with "-" as "Argument N is not an option", giving its 1-based position instead of its text. Second, always cut the name at "=". Third, make the unknown-option message quote only that name. I'll add a comment where the name is cut, so nobody later "improves" the message by quoting `arg` again.

For the short forms, the simplest approach is to map `-h` and `-V` to `--help` and `--version` before the lookup. Adding them as extra keys in `flagOptions` would work but would duplicate entries. With the mapping, every message names the long form, and `-h=x` is refused as "--help takes no value". A lone "-" passes the first check and then fails as an unknown option. The usage text needs the short forms listed. Tests should check that `-h` and `-V` behave like the long options. They should also check that a refused argument with "=secret" and a bare secret never show the secret in the message, and that the refusal reports the argument's position.